The player panel's sub-tabs for season registrations (status), medical examinations and transfers each repeat the same list-keeping and write plumbing. Each one rereads the player's list, keeps the row written last as the current row, emits the written signal and handles delete the same way. Fixes have to be made three times, and the three copies can drift apart. The pages should share one implementation of that common behaviour, and what users see should stay the same.

Today StatusPage derives straight from QGroupBox and keeps its own m_ctx, m_table, m_grid, m_listPlayer, m_keepKey and m_quiet. It has its own afterWrite, reread and remove, plus a written signal. Its load sets the status query with the player and season numbers. It reloads the table with m_quiet raised, picks the row whose Id matches the key written last (else the first), and shows an error if the read failed. MedicalPage and TransferPage carry nearly the same members and helpers. The constructor also builds read-only labels with a local lambda, which the other pages probably duplicate too.

I'll move all of this into a common QGroupBox subclass that every sub-tab derives from. load and loadRow become virtual overrides. remove, written, reread and afterWrite move up, along with the list reading that takes a query and a key column. A helper for read-only labels comes with them. I prefer this to a free-function helper because the shared state, meaning the kept key and the quiet counter, belongs with the grid and the table. changeEvent must then forward to the new base. The base header needs QGroupBox. A test should check that after enter or modify the list reopens on the row just written, and that a failed read still shows the error. It should also check that delete still asks first and emits written.